A numeric edit silently cuts a typed or pasted number that is longer than the field down to its first digits. It also lets a minus in where negatives are forbidden, with no message. Overlong input should be refused whole, and both refusals should be reported, so that a wrong amount is never stored quietly.

Today typeChar inserts a digit or a separator without checking the resulting length, so QLineEdit's maxLength truncates. Paste goes straight to QLineEdit::paste, which cuts the clipboard text too. toggleSign prepends a minus even when the text is already at full length. The base edit also has no notion of a field that refuses negatives, so a derived currency edit with AllowNegative off cannot stop the key. I will build the text as it would look after the typing, replacing the selection or inserting at the cursor, and check its length before inserting. Paste gets the same check: I normalise the clipboard's separators, then either paste or refuse the whole thing. I am not relying on the validator for length, because a validator can reject input but cannot tell the user why.

Reporting is done through virtual hooks, TooLong and minusRefused, which do nothing in the base class. That way the currency edit can show its own messages. Its message needs the largest number the field holds, so I will add Largest. It takes the smaller of the length-derived bound and MaxValue, and caps the exponent so the pow stays sane. Removing a minus that is already there must always work, even when negatives are refused. The validator should reject a leading minus in that case as well. Tests should cover these cases: typing one digit past maxLength, pasting an overlong number with a selection, toggling the sign at full length, and a minus on a no-negative field, both with and without an existing sign.